There is no way to back-calculate Manning's n from a flood's observed high-water marks. The tools can run the non-uniform and quasi-two-dimensional profiles for a given n, but an engineer who has a surveyed flood, with its discharge, the level at the starting section and the left- and right-bank marks along the river, has to guess n reach by reach by hand. Wanted: a command-line subcommand and a Tools menu entry that fit n per reach to the marks. It should report the residuals and flag outliers. It should optionally write the calibrated n back into the supplementary data file and draw the profile against the marks.

The command registry in this file maps each command id to its handler, its Japanese menu title, its subcommand name, its output behaviour and its option table. The quasi-2D flow row sits just before the DB-export row. The new calibration command needs a row of its own, placed after the flow rows. It uses the new id, the handler from the calibration command header, the title 粗度係数の逆算, the subcommand "calibrate" and B::kOwn, because it prints its own table of n and residuals rather than the standard result.

For options, I reuse the shared kStartKp, kDischarge and kOutput entries. The starting level gets its own "--level" wording because it is an observed level, not a boundary condition. The other required options of its own are "--marks" (a title line, then KP, left-bank level, right-bank level and an optional note) and "--supp", which supplies n wherever a reach has no mark. The optional ones mirror the dialog's fields: "--reaches" takes KP bounds and defaults to one reach over the survey; "--n-range" defaults to 0.010:0.100; and "--drop-outliers M" leaves those marks out and calibrates again, otherwise marks beyond 0.5 m are only listed. "--method" picks standard step or quasi2d, where quasi2d fits only the main channel's n. "--write-supp" needs the byte-preserving writer in the supplementary format code so that the user's other fields and line ends survive. "--chart" and "--size" round out the options. I keep these defaults identical to the defaults in the dialog's texts struct.

Tests should pin down that "calibrate" resolves to this row, that "--marks", "--level", "--discharge" and "--supp" are enforced as required, and that the help text lists the defaults. The record rewriting also needs tests: short records, missing records, and kept CRLF endings.